The data rows for byte order marks in this test are hard to read and maintain. Three "marks before the file" rows repeat the same pattern by hand, and they use two different variant values for no clear reason. The two rows where Qt keeps the text get their names from the hex dump of their input, so a failure reports an unreadable string of digits. I want these cases rewritten so that each one differs only in what comes before the mark and the value. Every row should have a plain name that says what it covers, and the expected results should stay the same.

Today the data function spells out three rows by hand: marks before the file and a value under "[General]", before a list element after "b=x, ", and after a quoted text "b=\"\" ". The first uses the value "@Variant(\\0\\0\\0\\t\\x7f\\xff\\xff\\xff)" and the other two use "@Variant(\\0)". Each row expects the file's mark, then the text up to the first line break, then an empty line, with a count of 1. Two more rows, where Qt reads the value as text and keeps it, come out of a loop that names each row with byteKept.toHex(). A failing row then shows only hex.

I want one value, byteValue, used by every row, and a small table of name and prefix pairs that a loop turns into rows. The expected text can be computed from the prefix: byteMark, then byteBefore.left(byteBefore.indexOf('\n') + 1), then "\n". I checked the edge case. For "[General]\nstrName=" this gives "[General]\n\n", as before. For the prefixes with no line break, indexOf returns -1, left(0) is empty, and the result is byteMark + "\n", which also matches. So the expectations hold, and the two list rows and the two kept rows switch to the longer value, which Qt should still drop as a variant in the two list rows. The two kept cases become explicit rows named "a mark before the value only" and "two marks before the value". Each expects its input unchanged, with a count of 0. With only two cases, a loop over them adds nothing.

The comment needs to be merged. The note that, without the file's mark, the value's mark is read as three letters belongs with the general explanation of how Qt drops one mark per plain run. Its old home above the kept rows goes away.

The test should pin down the same behaviour as before. With a mark at the file's start, a mark before a value, a list element or a quoted text is dropped and the variant is lost. A mark before the value alone, or a second extra mark, leaves the line as text. The later "kept" rows stay untouched. I should also check that the QPair and QList types are available in this test's includes.